The routine that reports bad command-line arguments repeats near-identical branches. Extra and unknown arguments share one message form, and missing-file, repeated-option and repeated-output share another, yet each fault has its own copy. This makes the two message shapes harder to see and keep in step. I want each shape built in one place, with every message's text staying exactly the same.

In showArgumentFault, ArgumentFault::Extra and ArgumentFault::UnknownOption each call line with a leading text, parsed.typed, and text(TextClosingQuote). They differ only in TextExtraArgument versus TextUnknownOption. FileMissing, OptionTwice and OutputTwice each call line with parsed.typed followed by a fault-specific text, then two empty strings. I will let the cases in each group fall through to one shared call and pick the text id from parsed.fault with a conditional. A separate lookup table or helper would also work, but it would move the choice away from the switch for just five entries. I will add a short comment on each group naming its shape.

In the three-way conditional, TextOutputTwice is the final else. The case labels mean only OutputTwice can reach it, so nothing is misreported. ValueMissing builds its message from parsed.option, not parsed.typed, so it stays on its own. A test should trigger each of the five merged faults and check that the printed line matches what it was before, including the closing quote for the first group.